The video and image compressors each report failure their own way. Each has its own exception type and its own code enum. A folder that cannot be made surfaces as a raw filesystem error. Whatever runs copy jobs therefore has to catch several types and map two different code sets to decide what went wrong. The video codes also split read failures by when they happened (opening versus mid-stream), which callers have no use for.

Both compressors should fail with one shared error kind. It should carry a small set of reasons: no video track, read failed, write failed, decode failed. The human-readable messages should stay as they are.

Today `VideoCompressor::compress` throws `VideoCompressError`, which carries a `CompressError` code. The codes are ProcessingFailed, NoReadableTracks, ReaderCreationFailed, WriterCreationFailed and WriterInputNotReady. `ImageCompressor` has its own pair of error type and enum. The header comment on `compress` also admits `std::filesystem::filesystem_error` when the destination folder cannot be made or the copy cannot be moved into place. A job runner has to know about all of these.

The video codes are finer than anyone needs. A truncated file can fail as ReaderCreationFailed or as ProcessingFailed depending on where the cut falls. For example, portrait_4k60_truncated.mp4 is cut before the moov atom, while VID_20191220_170832_truncated.mp4 has its moov but truncated media. To a caller, both are simply "the source could not be read."

I'm folding everything into one error type with a `reason()` accessor. The video side maps onto it like this. Opening or probing the input becomes ReadFailed, with the "reader: " prefix kept. Allocating the muxer becomes WriteFailed with "writer: ". A file without a usable video stream becomes NoVideoTrack. Opening the input goes through a shared `LibavSupport::openInput`, and its `DecodeError` is rewrapped as ReadFailed. The video stream search moves to `LibavSupport::videoStream`. Cancellation and the libav helpers move under media/, so the include paths follow.

I'm not keeping the old code names as aliases of the new reason. The distinctions they drew between reader creation and processing disappear anyway, and keeping parallel names invites callers to keep switching on them.

In this test file, `RefusalRow` carries a `Reason` instead of a `CompressError`. The test catches the new error type and compares `reason()`. The "earlier copy must survive" setup is keyed on the row not being NoVideoTrack, just as it was keyed on NoReadableTracks before. The expected reasons are:
- AudioOnly and EmptyFile: NoVideoTrack, since an audio-only file must still fail that way.
- NotAVideo and the three broken fixtures: ReadFailed.

The message prefixes stay the same. NotAVideo still begins with "reader: Invalid data found when processing input", and the broken fixtures with "reader: ". That pins down that rewrapping the open failure through `DecodeError` doesn't lose or reword FFmpeg's text.

Elsewhere, the image compressor tests need the same shift. In particular, the folder-that-cannot-be-made case should now expect WriteFailed with the offending folder name in the message, not a filesystem_error. Whatever consumes these errors in the job layer probably needs a look too, so it catches the single type.